The MQTT progress line reads "N in flight" next to counts of acknowledged, queued and dropped data sets. But the in-flight figure counts messages, not data sets, since each data set may send a record and a notification. Readers compare unlike numbers. The line should say what each number counts.

Today progressCounts builds its text from one snapshot of publisher_.counts(). It prints acknowledged, in flight, queued and dropped, then the connections up out of the total. The acknowledged, queued and dropped figures count data sets. inFlight counts the messages handed to the clients and not yet acknowledged, and a data set is a record and perhaps a notification. So the bare "in flight" suggests it can be read against the other figures, and it can't. The JSON progress line being added alongside calls the same value messages_in_flight, so the text should agree with it.

I'll keep the numbers and their order as they are. Converting inFlight to data sets would mean the publisher tracking which messages belong to which set, and that is more than a label needs. The fix is the wording "messages in flight", plus a comment saying each number counts what its word says. A test should check the exact progress string, above all that "messages in flight" follows the inFlight count and that the rest of the line is unchanged.